Templates that work with XML elements can only reach a few methods today. Calls that dom4j-style templates commonly use fall through unresolved: getNamespaceURI, getNamespacePrefix, getPath, isRootElement, isTextOnly, hasContent, nodeCount, getStringValue, and the one-argument elementText and elementTextTrim. Where a method cannot be resolved, the template renders the reference literally instead of the expected value. These methods should work on element objects so that existing templates written against that element API render the same values they would elsewhere.

Right now XmlElementObject::invoke handles a short set of no-argument methods, such as the elements list and getDocument. For one argument it handles attributeValue and attribute, which take a key. Anything else returns false, so the call goes unresolved. The missing methods fall into three groups. Some map straight onto the wrapped xml::Element: getNamespaceURI, getNamespacePrefix and isRootElement. Some I can derive from things already there. getPath is built by walking getParent up from the element and prefixing "/" plus each qualified name. isTextOnly is true when the element has no child elements. The child-text pair, elementText and elementTextTrim, looks up element(name) and returns null when there is no such child, otherwise getText or getTextTrim.

The node-level methods hasContent, nodeCount and getStringValue need to see text, comments and other non-element nodes, which the element wrapper does not obviously expose. Rather than grow the element interface, I plan to re-read the element's asXML output through XmlContent, which can count top-level nodes and join the text. I still need to check that XmlContent treats whitespace-only text the way the templates expect. Re-serialising costs something, but these calls are rare in templates.

Edge cases:
- getPath for the root element yields just "/name".
- An element whose text is empty but has a comment should report hasContent as true.
- A missing child for elementText gives null, so a quiet reference renders nothing.

For consistency, the document object also gains nodeCount. Tests should cover namespaced and unprefixed elements, getPath at depth, nodeCount on mixed content, and elementTextTrim against surrounding whitespace.